The dev-menu HUD class carries its own three call-to-action buttons (active, email, exit), each with its own getter and setter. The same button set is probably needed by other editor HUDs as well. Those HUDs should share one common holder for the buttons, so the setup is not copied from class to class and does not drift apart.

Right now HUDwithDevMenu derives straight from HUD. It forward-declares KPCallToActionButton and keeps three shared_ptr members: activeButton_, emailButton_ and exitButton_. Each has a const-ref getter and a setter that moves the pointer in. None of this is tied to this panel. It is the common button set of a dev-menu HUD. The world packs are being moved onto a shared WorldPack base in the same way, so I am lifting the buttons into a common editor base, DevMenuHUD, instead of copying them again into each HUD.

HUDwithDevMenu will derive from DevMenuHUD, include "editor/DevMenuHUD.h" in place of "ui/HUD.h", and keep only its static create(). DevMenuHUD has to derive from HUD so that every existing use of this panel as a HUD still compiles. It also has to keep the accessor names exactly as they are, because callers probably use activeButton(), emailButton() and exitButton() directly. The forward declaration moves into that header with the members. A test should pin down two things: create() still returns a panel whose buttons can be set and read back through these accessors, and the panel still works as a HUD.